Two test sources each carry their own helper for running scripts/galera.sh against the run's cluster, and they behave differently. One throws and reports stderr. The other, in the stock stress test, asserts with gtest, merges the output channels, and never checks that the environment variables are set. Tests need one shared way to drive the cluster script that behaves the same everywhere.

The fault-point code has a file-local galera() that reads ARDENO_GALERA and ARDENO_TEST_CLUSTER and throws db::Error if either is empty. It runs bash with the script, the command, the cluster folder and the remaining arguments. It waits up to 180000 ms and throws on timeout, on an abnormal exit or on a nonzero code, putting stderr in the message. On success it returns trimmed stdout, which the NodeDying path parses as a pid. The stress test's copy relies on ASSERT_TRUE and ASSERT_EQ. Those only return from the helper, so a caller carries on after a failure, and empty variables go unchecked.

I am moving the throwing version into TestDatabase as a static function, since it already hosts harness helpers such as killSession. The fault-point code then calls TestDatabase::galera. The stress test keeps a thin void wrapper that catches db::Error and calls ADD_FAILURE. It is called from a destructor and from another thread, so a throw there must not escape. The wrapper no longer merges channels, so only stderr is reported. The call still uses arguments.first() without a check, so callers must pass a command.